File dialogs mishandle paths containing non-ASCII characters when the system's file-name encoding is not the one our generic text conversion assumes. The starting folder and suggested name can come out garbled, and a picked file may not reopen. Paths should round-trip the same way the rest of our file I/O handles them.

Today the open and save dialogs turn request.InitialDirectory and request.SuggestedFileName into QStrings with ToQt, and they turn the chosen name back with FromQt. These are our general text converters, probably UTF-8. The stream code, however, opens files through QFile::decodeName, which follows the local 8-bit file-name encoding. When the two disagree, a path that works for streams shows up mangled in the dialog. The FolderItem built from the dialog result may then point somewhere the stream code cannot find. The PDF printer path has the same mismatch.

So I want one pair of helpers in the text module, PathToQt and PathFromQt, built on QFile::decodeName and encodeName. The dialogs, TextOutputStream::Create and PrinterGraphics::ForPdfFile should all use them, so there is a single definition of path encoding. TextStreams then no longer needs its own QFile include. ToQtLines stays on the dialog title, since that is display text, not a path. Empty strings should still produce an empty start, which keeps the "/" join behaviour. A test should check that a non-ASCII path survives PathToQt followed by PathFromQt byte for byte.